Today one bad line anywhere in the user registry text file makes the whole hive unreadable. That line might be a stray "%", a hand edit, a UTF-8 byte-order mark left by an editor, or a file cut short mid-write. When that happens, every setting is lost to the reader, and the next write may throw away whatever was there. The reader should take every line it can and keep the ones it cannot, so that writing the hive back carries them forward unchanged. Callers such as the password check also need to learn which keys the damage may hide, so they can act cautiously.

Right now ParseHive reads the text line by line and bails out through its fail lambda at the first problem. The triggers are a key line without a closing "]", a key path that NormalizePath rejects, a line that starts with neither "[" nor a quote, or a value line that Parser::ValueLine refuses. Unescape also returns nothing when a "%" lacks two hex digits after it, and that counts as a "bad escape". A leading byte-order mark never matches "[" or a quote, so an editor that adds one breaks the whole file. The result is all or nothing, and that is the root of the problem.

I want a reader that never fails: ReadHive, returning a ReadResult with the hive and a Damage record. ParseHive stays strict for callers that want a yes or no. It becomes a thin wrapper over the same line loop, which records the first error and returns nothing if one was found, and it still checks kMaxHiveBytes itself. I don't want a second parser, because the two would drift apart. Unescape stops failing: a "%" without two hex digits just stands for itself. The writer always escapes "%", so its own output is unaffected, and hand edits stop being fatal. Every bad line is kept whole in a SkippedLine, together with the folded key it stood under.

Placement needs care. If a key line can't be read, the lines after it belong to no known key. I mark them unplaced and set damage.unplaced, because any key's values may then be missing. A value line must be taken whole or not at all, since ValueLine could otherwise leave half its work in the real key. So I parse into a scratch Key and copy the values over with SetValue only on success. A skipped value line under a known key adds that key to damage.keys. Damage::MayHide answers true for any key when unplaced is set, and true for a present key listed in keys. A skipped line can't create a key, so a key that is missing can only be hidden by unplaced damage. A final line without a newline that fails to parse probably means a truncated write, so it sets cut_short and unplaced and becomes unplaced itself.

Carriage returns move into IsBlank, so TrimBlanks strips "\r" along with spaces. A BOM of the three bytes EF BB BF is dropped at the start.

SerializeHive takes an optional Damage. Placed skipped lines are written after the values of their key, and a key holding only kept lines is still written out. Unplaced lines go at the end. If cut_short is set, the final newline is removed so the truncated line stays unended. Reading the result again should then give the same hive and the same damage. The callers that read and write the hive file have to pass the damage through on write, and that code still needs a look. So does how the password store uses MayHide to keep the lock on when its keys may be hidden.

Tests should cover round-tripping damaged text through ReadHive and SerializeHive to identical damage. They should also cover a BOM and CRLF input, a "%" that doesn't form an escape, and a value line under a bad key staying unplaced. A truncated last line must give cut_short and come back out without a trailing newline. ParseHive should still reject anything with a skipped line and still report the first reason.